The `check` command only compares stock with the ledger. It says nothing about a live document line whose quantity is zero or less, and such a line is just as much a sign of damaged data. `check` should name each such line, with its document kind, number and line ID, and count it among the problems it reports.

Today the command-line test plants a stock/ledger mismatch and expects `check` to exit 1, naming the item and warehouse. I am adding a scan in `StockLedgerCheck`, `lineProblems`, that goes over every document kind's line table. It picks up lines with `theDel=0` whose `theCount` is NULL or not above zero. Each one is reported with its number, its ID and the quantity. Deleted lines are left alone, since their quantity no longer matters. NULL counts as bad too. The `check` command itself presumably still needs to call this scan, prefix each message with the kind's name, and add it to the problem total.

The test extends the existing scenario rather than starting a fresh one. It inserts an undeleted purchase-in line with quantity 0 into `UIn_CG_Bill` and keeps the earlier mismatch in place. It then pins down three things: the exit code stays 1, the exact message "单据明细：采购入库单 2404190001 的明细（ID 1）数量为 0，不大于 0" appears, and the summary now reads "检查发现 2 个问题。". That last line shows that line problems and stock problems are counted together.